Once a text box exists, scripts cannot recolour it, move it, or resize it. Today the only option is to destroy the box and build a new one. The text box API should let scripts change ink and paper colours, shift the box, and give it a new rectangle, so that the screen updates correctly after each change.

CText today can be given new text or a new highlight, and it can draw itself. It has no way to take new colours or a new geometry. I am adding three things. SetColours converts the two engine colour codes through CEngineCore::ColourCodeToRGB and then renders again with SetHighlight(0, 0). SetPosition only stores m_x and m_y and always returns 1, since moving the box needs no re-render. SetRect moves the box and then calls DrawTextBox with the new width and height and no highlight, and returns its result. DrawTextBox stores the text it is given, so I pass it a copy of m_text rather than m_text.c_str() directly.

The wrapper functions mark the dirty area themselves. Moving and resizing mark the union of the box's old and new rectangles. SetTextBoxRect offsets the scene rectangle by SceneOrigin. Tests should check three things: an unknown colour code gives black, the highlight is cleared, and both the old and new areas are dirtied.